When code obtains the underlying std::unique_lock from a MutexLock and unlocks the mutex through it, MutexLock still believes it holds the mutex. Its destructor, or a later unlock(), then unlocks an already-unlocked std::mutex, which is undefined behaviour. MutexLock should notice that the hold was given up through the native lock and must never unlock the mutex a second time.

Right now native() adopts the held std::mutex into native_ whenever native_ does not own a lock, and dropNative() only calls release() when native_ owns it. If a caller runs native().unlock(), native_ stays tied to the mutex but no longer owns it. held_ is still true, so the destructor calls mutex_.unlock() on a mutex nobody holds. unlock() is worse, because it calls mutex_.unlock() with no check at all. A call to native() after that point would also adopt a mutex that is not locked.

I will make dropNative() the single place where native_ hands the hold back. If native_ owns the lock, it releases it. If native_ is still tied to the mutex but does not own it, the caller unlocked through it, so I clear held_. Either way native_ is reset to empty afterwards. The destructor and unlock() then call dropNative() first and only call mutex_.unlock() when held_ is still set. native() should adopt only when native_ has no mutex and held_ is true. Comparing mutex() against nullptr, and not owns_lock(), is what lets me tell "never handed out" apart from "handed out and unlocked". I still need to check whether lock() must also reset native_ after an unlock done through it. Tests should cover unlocking through native() followed by destruction, the same followed by unlock(), and the plain path where the native lock stays held.